The console window, the test window, the sample setup and the host-info writer each convert UTF-16 little-endian bytes by hand, and they disagree: some drop only trailing NULs, one keeps them. I want every reader and writer to share one conversion so that text arriving in copy-data messages and host-info files decodes the same way everywhere.

`ConsoleWindow::OnWindowFrame` sizes a `u16string` to half the payload and assembles each unit from two bytes. It then pops trailing NULs. Any garbage after an embedded NUL therefore survives, while an odd trailing byte is silently dropped. The test window's `TextOf` is a copy of this logic. The setup's `FromUtf16Bytes` does not strip NULs at all. Its `Utf16Bytes` reinterprets the `char16_t` buffer, which follows host byte order rather than being explicitly little-endian. I'll add one decoder and one encoder beside `WideToUtf8` and have all four sites call them, not patch each copy separately.

The decoder should stop at the first NUL unit, because the window message carries a terminator. It should ignore an odd trailing byte. The encoder should write no terminator, so the copy-data sender appends `u'\0'` itself and the host-info file stays unterminated. A test should pin down five things: the exact bytes for a non-ASCII character and a surrogate pair, the round trip, stopping at a NUL with bytes after it, dropping an odd byte, and empty input.